Every block, each unconnected input is filled by stepping through its samples one at a time and checking for scheduled changes and ramps, even though most such inputs hold one value for the whole block. That per-sample work is wasted on long renders. Constant inputs should be filled cheaply, with exactly the same samples as before.

In `FillInputs`, an unconnected feed starts from `f.base`. For each sample at `clock + i`, the loop advances `f.cursor` past every change whose clock is at or before that sample, then works out the value, interpolating if a ramp is running. This happens even when nothing can change inside the block. I can decide before the loop whether the block is steady. It is not steady if the next pending change (`f.changes[f.cursor]`) falls before `clock + n`. If no change has been applied yet (`cursor == 0`), the value is `f.base`. Otherwise I look at the last applied change. It is not steady if it is a ramp still running at the block start (`clock < c.end`). If not, its value is `c.to` for a finished ramp, or `c.value` for a step. Then a single `std::fill` replaces the loop.

The cursor does not need to advance on the steady path, because no change is reached within the block. Edge cases to check are a change landing exactly on the block's first sample, which must fall back to the loop, and a ramp ending exactly at `clock`. For the second, I still need to confirm that the per-sample code yields `to` once `k >= end`, so the two paths agree. A test should compare the two paths sample for sample across blocks where a change or ramp end sits on a boundary.